When extracting or testing an entry fails, a caller cannot tell whether the entry's headers declare something wrong or the password is wrong. Callers that handle encrypted archives need to know when damage can never be a password problem, so they stop asking for another password. After each decompression, the archiver should report whether the failure lay in what the headers declare.

Today DecompressItem reads the local header and works out the offset and size of the data. For encrypted entries it loops on StartDecrypt, prompting for passwords, and then runs the decompress job. Its status cases TooLong, TooShort and ReadFailed all end the same way: either Raise(err::DamagedEntry) or return 1 when ExtractCorruptedFiles is set. Afterwards nothing records why the entry failed, so a caller that sees damage on an encrypted entry may blame the password. I'll keep a member flag, lastSizeWrong_, and expose it through a const accessor. It starts true on entry, after the index check, because any failure before deciphering, such as a bad local header or impossible sizes, comes from the headers. It goes false just before the StartDecrypt loop, so a password failure there is not marked as size damage. It also goes false before the job is built. After the job, TooLong counts as size damage. TooShort counts only when r.crc equals item.h.crc: data that decompresses completely with the right checksum was deciphered correctly.

I'm not folding this into the error codes, because the flag has to survive the ExtractCorruptedFiles path, where nothing is raised. A short stream with a bad CRC is not flagged. A wrong classic password that slips past the check byte produces garbage that fails the CRC, so the CRC test keeps that case out. Tests should cover a truncated local header (flag true), a wrong password (false), a declared size too small (true), and a short size with a matching CRC versus a mismatched one. Any callers that drive password retries probably need a look so they consult LastEntrySizeWrong.